When up-sync reaches a history event whose file is still being written, for example a scan that arrives in pieces or a new version another process still holds open, the run ends as if sync had failed. It logs an error, and the events behind it are not sent. This is not a failure. Such an event should stay unsent without an error and go in a later run. Later changes of the same document must not overtake it. Events of other documents should still go in log order, and the sync service should come back for the waiting event on its own.

Today `UpSyncRunner::onCommandProcessingFailed` knows two outcomes. An event that can never be sent goes to `setAside`, and the run continues. Anything else is logged at Error level and ends the run through `endRun(errorMessage, -1)`. A document whose file is still open for writing falls into the second case. The reply can tell this case apart, so I give it its own branch, `keepForLaterRun`. It logs at Info level that the event "stays unsent until a later run", clears the current event and continues.

Continuing is the hard part. `fetchNextHistoryEvent` always asks `fetchNextUnsentEvent` for the first unsent event. Because the waiting event stays unsent, it would be fetched again at once and the run would loop on it. I could mark it sent or set it aside, but then it would never go up, and that is the opposite of what is wanted.

Instead, the runner keeps a set of documents that wait, `m_waitingDocuments`, and the id of the last fetched event, `m_lastEventId`. As long as the set is empty, fetching is unchanged. Once a document waits, a new query in unsenteventsafter.h, `fetchUnsentEventAfter`, returns the first unsent event after that id. A loop skips events whose document is in the set and advances `m_lastEventId` past each one with a Debug line. This keeps log order for everything else, and nothing of a waiting document overtakes its earlier event. Every event before the last id has been sent, set aside, or belongs to a waiting document, so moving forward loses nothing. The database handle is still released before the processor runs. That now happens on return from `fetchEvent`, with the same reason as before: a processor may read a file.

There are some edge cases. An event with `documentId()` 0 gives no way to tell which later events depend on it, so none may pass it. In that case the run stops right there with `sendLater()` and then `done()`. Both the set and the last id must be reset in `run()`, so each run starts again from the oldest unsent event. When no event is left and something waits, `sendLater()` is emitted before `done()`. A real failure later in the same run still ends the run through `endRun` and does not emit `sendLater`, since the run goes back to the first unsent event anyway.

The header gets the set (which needs QSet), the id, the two new private methods, and a note in the class comment. The sync service connects to `sendLater` and only notes it in `m_sendLaterPending`, because down-sync still follows. After a completed run it starts a single-shot timer with a doubling delay and restarts through `retryAfterOutage`. The delay resets when no send-later is pending. The service stops the timer on disable and on any new run, and clears the flag when up-sync starts.

The test should cover three cases: a new document added without a hash while its file is being written, a new version whose file another process holds open, and a run where another document's command is refused with 503. For each, it checks that exactly one Info line contains "stays unsent until a later run" and the path. Without the refusal, there is no Error line, the outcome is empty, and `sendLater` fires once. The document's later rename stays unsent while the other document goes up. With the refusal, the outcome carries the failure, `sendLater` stays silent, and the new events stay at sync state 0.